After Logout, or once the work area's books close, the shell can still run steps it scheduled for idle time. These include making pages left for later, the ledger postings build, and fade or focus steps after a switch. Any of these can then reach closed books. These steps should stop for good at that point and never start again.

Today MainShell only cancels its pending steps, postings_step_ and page_step_ in its destructor. Logout runs the logout callback while the shell is still alive. Its event filter on area_ is probably still installed, so a later Paint on the area can schedule the postings build and the page steps again. Its timers can also fire against books that close_books has closed. So I am pulling the cancellation out into a public end_idle_steps(). It marks the steps as ended, removes the event filter, cancels and zeroes both ids, and cancels the other pending steps. The destructor then just calls it.

I use a flag, not only the filter removal, so that the Paint check in eventFilter refuses to reschedule anything even if the event reaches the filter anyway. Calling it twice has to be harmless, because the same work area may first log out and later close its books or be destroyed. The caller side also needs work. The Logout button should end the work area's idle steps before its callback runs. DashboardWidget::close_books should end them before closing the books, and should also drop fills kept for a next showing. A test should log out, or close the books, and then check that a repaint or pending timers never run a step.